The comments on the scratch file's shared-transaction fields and on `Prepared` in the `Handle` struct are wordier than they need to be. They restate details, such as committing via Commit(), "the statement's own" ROLLBACK, and "kept from before or kept from now on". They should be shortened to state the same behaviour plainly, so readers grasp it quickly.

`Handle` keeps a `rollbacks` flag and an optional `pending` transaction. Statements on the scratch file's shared connection share one transaction, committed when the ScratchFile flushes. Where a ROLLBACK could undo the whole transaction, each statement commits on its own, so rows written before a failure stay. The comment above these fields says this, but it wraps across five lines and adds asides. It names Commit() as the committer, and it lists "the statement's own" ROLLBACK next to conflict clauses and triggers. The comment on `Prepared` repeats itself with "kept from before or kept from now on".

I only want to tighten the wording and leave the meaning alone. The core points stay: one shared transaction, committed at flush; per-statement commits when a conflict clause or trigger could roll it back; earlier rows survive. Prepared keeps noting a ROLLBACK in the text and binding parameters, and `shown` is still the caller's text. I'll drop the Commit() mention and the "statement's own" case from the wording. I should probably still check that the code that sets `rollbacks` handles a bare ROLLBACK statement the way the shorter wording implies. Nothing outside these comments changes, so no test is involved.